The head test for DBX block chains is split up and inconsistent. The engine layout's test lives as a special case in the chain code, away from its layout. The live layout's test reads the block header again even though the first pass has already read it. The check on whether the next block names itself is written out twice. I want each layout to own its complete head test, working on the header the caller has already read, with that next-block check in one place. Results must not change, and layouts should be easier to add and review.

Right now `EngineBlockLayout` splits its head test in two. `HeadHeaderPasses` holds the header rules: a nonzero stored offset, a block size of exactly `kHeadBlockSize` (528), and a data length no larger than 528 minus the 20-byte header. The rest sits in the chain header, as a specialization of the four-argument `dbx::IsChainHead` template. That specialization sets the shift, applies those rules, requires data when there is no next block, and otherwise seeks to the next block's expected position and compares the 32-bit value there with `nextOffset`. The layout also declares a three-argument `IsChainHead` whose comment only points at the chain header. `LiveBlockLayout::IsChainHead` works differently: it calls `ReadBlockHeader` itself, so the generic template's promise that it "reads it anew" means the first pass reads every candidate header twice. It also carries its own copy of the seek-and-compare.

The cause is structural. There is no single signature that a layout implements, so the chain code patches over the difference with a generic template plus a specialization. I plan to give both layouts one signature: `IsChainHead(reader, p, header, shift)`, where `header` is the raw header bytes already read at p. Each layout decodes them with its own `Decode`. I choose raw bytes over a decoded `DbxBlockHeader` so that the layout owns the decoding. I also want to avoid the first pass deciding how a header is interpreted. The shared next-block check becomes `dbx::NextBlockNamesItself` in the block header. That means the header now needs the full `io/CFile64Ex.h` rather than a forward declaration, and the live layout includes the block header instead of the chain header.

I am keeping the semantics exactly as they are. The shift is still set first, before any rule can reject, so callers that read `shift` after a failed test see the same value as before. The old engine code returned false on a short read and otherwise compared; the new helper returns false unless the read yields 4 bytes and the value matches, which gives the same result. The live layout's fallback stays local to it: a full first block whose text starts without a zero byte is still accepted when its next block fails the check. The `nextOffset - shift` arithmetic keeps wrapping in uint32 before it is widened for `Seek`, as it does now.

While I am in these headers, I am naming the field positions (`kSelfOffsetAt`, `kBlockSizeAt` and the others) in the engine layout, the live layout and `MbxRecord`, and deriving `kHeadWordOffset` from them. The swapped order in the live layout's `Decode` then reads as intended instead of as bare +4 and +8. `DataLength` on both block layouts probably has no remaining users once the test is unified, so I am removing it. Every call site still needs checking to confirm that.

Other code has to follow. The chain header loses its `IsChainHead` templates and gains the shared `FollowChain` walk. Its session include path changes too. Every first-pass and second-pass caller that used the old three- or four-argument forms must now read the header bytes and pass them in. I still need to go through each caller, especially the second pass, which may not have a header in hand yet.

Tests should pin down the engine head test on each rule, since that is where behavior moved:
- a stored offset of 0, a block size other than 528, and a data length of 509 or more are each rejected;
- no next block with zero data is rejected;
- a next block that names itself is accepted, while a mismatch or a short read is rejected;
- the shift is set even when the head is rejected.

For the live layout, the tests should keep covering the destroyed-next-block fallback and a head that has no next block.